The audio thread pays too much for delivering each block to the stream outputs. For every enabled output it stores the block and then notifies that output's worker on its own condition variable. With all eight outputs running, that adds up to eight separate wake-ups per block, each one a possible system call, on the thread that must never stall. The per-channel output peak metering is also a plain scalar loop, even though the stereo case is the usual one. The goal is to cut the cost of the per-block hand-off and metering while keeping the readouts and the delivery behaviour exactly as they are now.

Today `processBlock` ends with `raiseOutputPeaks`, which loops over every frame for up to two channels and raises `s.outPeak`. After that, for the recorder and for each of the `StreamManager::kConnectionCount` slots, it calls `handOver`. That helper try-locks the consumer's mutex, pushes into its `AudioBlockRing`, unlocks, and then calls `notify_one` on that consumer's own condition variable if the push stored the block. So eight enabled outputs mean up to eight notifications per block. The processing chain has a nearly identical `raisePeaks` for the input meters, so there are two copies of the same loop.

Most of the cost is in the wake-ups. Each `notify_one` may enter the kernel, and the workers all want the same event: a new block has arrived. I'll give the stream manager one shared bell, `blockBell()`, that every worker waits on, and ring it once after all the rings have received the block. The workers' waiting side and the bell type have to exist in the stream manager and platform threads code, and I still need to check that each worker re-checks its own ring after waking. A worker whose ring got nothing this block will wake for nothing, and it must just go back to sleep. The recorder stays on its own condition variable because it is a single consumer.

To do this I'm turning `handOver` into `pushBlock`. It no longer takes the condition variable and instead returns whether the block was stored, so each caller decides how to wake its consumer. The ordering stays the same: the wake happens after the unlock, so a woken consumer doesn't immediately block on a mutex we still hold. The bell is rung only if at least one push succeeded. If every try-lock fails or every ring is full, nothing gets rung, just as nothing was notified before. A push that is refused still counts the block in the ring as before, and a failed try-lock still simply skips.

For the meters, I'm pulling the loop out into a shared `raisePeakMeters` that takes the meter array. The output path and the chain's input path will both call it, and the engine can use it as long as it is declared where both can see it. When `channels == 2` it uses SSE: each 128-bit load covers two interleaved frames, so lanes 0 and 2 are left and lanes 1 and 3 are right. It keeps two accumulators so that the max operations don't depend on each other, folds the lanes together at the end, and finishes the last `frames % 4` frames with scalar code. The result has to match the scalar loop exactly. Max doesn't depend on order, the absolute value is a sign-bit mask, and `_mm_max_ps(x, largest)` returns its second operand when one of them is NaN, the same as `std::max(largest, x)`. Mono and other channel counts keep the old loop. Non-finite samples are already cleaned out of `out` before metering, but the input side may still see NaN, which is why that equivalence matters.

The benchmark that drives the hand-off needs to model the new scheme. For the streams it should push to every target and ring the shared bell once, and keep per-target notification only for targets that still have their own condition variable.

Tests should check two things. First, a single bell ring, with the workers' own audio wait set far longer than the test's time limit, still delivers a block to each of the eight connected workers, repeated over several rounds. Second, the peak meters give identical values to the scalar loop for stereo blocks whose frame counts are not multiples of four, including with a NaN in the input.